The remote configuration download can only update two channels, ChamonixResa and AvailPro, because they are hard-wired into both its update call and its per-configuration apply routine. Adding another channel means editing this code every time. The download should instead apply the configuration to whichever channels the application has, keyed by identifier. A failed download must still leave every channel's settings untouched.

At present `ApplyConfiguration` builds two fixed prefixes, `channelKeyPrefix(ChamonixResaId)` and `channelKeyPrefix(AvailProId)`, each followed by an underscore. It routes every property that passes the DatabaseId filter and starts with one of those prefixes to one of two `ChannelSettings` references. `update` copies those two settings, applies the "DEFAULT" configuration and then the customer's configuration to the copies, empties deactivated ones, and moves both back. The other settings code is moving toward a channel table with per-identifier lookup (`channel(id)`, `channelTable()`), so keeping two named parameters here no longer fits. I am replacing them with a `QMap<QString, ChannelSettings>` keyed by channel identifier. For each property I try each channel's prefix and stop at the first match. I prefer a map over a vector or a callback because callers already address channels by id, and copying a map keeps the all-or-nothing update trivial: copy, apply, then assign back.

The documented behaviour stays the same. An empty or matching DatabaseId is applied, "_Activated" takes effect only on exact "True", and keys that belong to no channel in the map are ignored, which the header comment now states. One edge case is that QMap iteration is sorted by key. If one channel's prefix were a prefix of another's, the first match would win, so that deserves a look in the channel table. Callers of `update` must now build and read back the map. Tests should cover three things: a property routed to the right channel, a property whose prefix matches no channel in the map being ignored, and a failed download leaving the whole map unchanged.